The acquisition program sometimes reports misleading figures and statuses. When a burst ends part-way, the "Average time" statistic still divides by the full requested spectra count and counts intervals that were never taken, so the figure comes out too low or meaningless. It should be the mean interval over the frames actually taken, or "n/a" when there are too few. The "Running" status also goes out as soon as any unit leaves the armed state, even when no unit ever read a spectrum. It should be announced only when acquisition has actually begun, and the program must not hang when no unit starts.

Right now `printStatistics` adds up `timeDifferences` from index 1 to the end of the vector and divides by `spectraCount - 1`. It skips the first interval, which holds the wait for the trigger. A burst that stops early leaves the rest of the array at 0. Those zeros add nothing to the sum while the divisor stays fixed, so the average is simply wrong. I will count the leading positive entries as the frames actually taken, average intervals 1 through taken-1 over taken-1, and print "Average time: n/a" when fewer than two frames came in. I stop at the first non-positive entry instead of filtering out zeros. A zero in the middle would mean the burst ended there, so anything after it is not trustworthy.

In `acquireSpectra`, the `started` check returns true for any state other than ARMED. A thread that reaches FINISHED without reading anything, because no spectra were requested or the burst failed at once, still triggers "Running". I will count a unit as started only if it is RUNNING, or FINISHED with a nonzero `firstTimestamp_ns`. The thread writes that timestamp before it reports FINISHED, so reading it after seeing FINISHED is consistent. I am relying on that ordering, so I should confirm that the worker stores the timestamp before it publishes the state.

Tightening the check makes the wait loop able to spin forever when every unit finishes without a spectrum. The loop therefore also has to stop once every state is FINISHED. I read `allFinished` before `started` in each pass. That way, if everything finished in between, the final `started` call still sees the finished records' timestamps and does not miss a unit that really ran. "Running" is emitted only if a unit actually started. There is still no time limit while waiting for a hardware trigger, which is on purpose.

Tests should cover three cases. A unit without raw burst collection (the USB2000 case) now produces real spectra, a single "Average time" line that is not "n/a", and a status 3 "Running". A no-spectra shot must not hang and must not report "Running". A truncated burst should average only its taken frames.